The console lists signs run by other agents on the same broker, but it cannot show what they display. Asking for a remote sign's screen.png returns a 404 saying the picture is served by the sign's own agent. Those agents already publish each sign's picture over MQTT, so the console should serve that picture, tell the page when it changes, and drop it when the sign goes away. Anything that is not a PNG, or is too large, must not be served. Separately, the console's own stills and previews load the fonts again on threads of their own, which adds to memory use.

For its own signs, ConsoleServer renders a still in Picture() with agent::RenderShowPng, and the animator thread plays previews with AnimateShow in Prepare(). For a remote sign, SignRoute refuses screen.png with a 404 that names the owning agent, which it reads from the fleet state. SignJson marks a remote sign only with "remote": true and gives the page nothing it could use to decide whether to reload an image. FleetView subscribes only to prefix/+/state, so the pictures other agents publish never reach this process.

On the FleetView side, I subscribe to prefix/+/picture as well and hand those messages to a picture handler. It accepts a payload only if it starts with the PNG signature and is within kMaxPictureBytes. An invalid or empty payload removes any stored picture and, if one was stored, emits pictureChanged with serial 0. A changed picture gets a fresh serial from a counter. When a sign's state is cleared, its picture is dropped too. FleetView then exposes PictureOf and PictureSerial.

In the console, the remote branch of screen.png returns the stored PNG with status 200 and content type image/png. When nothing is stored, it still answers 404, with a message that names the agent and says it has published no picture of the sign. SignJson adds a "picture" serial to a remote sign when one exists, so the page can bust its cache. A pictureChanged handler sends a "picture" event carrying the name, and the serial when it is non-zero. Leaving the serial out when it is 0 tells the page the picture is gone. I use a serial rather than a hash or timestamp because FleetView already sees every change, and a counter is cheap and changes every time.

For memory, the agent's new RunOnRenderLane runs work on the lane that compiles shows and waits until it is done. Picture() wraps RenderShowPng in it, and Prepare() wraps AnimateShow together with malloc_trim. The animator thread still drives the work, but the drawing happens where the fonts are already loaded. I could have given the console its own font cache, but that keeps the duplication I am trying to remove. RunOnRenderLane blocks the caller. Picture runs on the console's thread, so a long compile on the lane will delay the still. I accept that for stills, and the preview already runs off the console thread.

The test needs a real broker and two agents. It should check that the PNG served for yard equals the bytes published on test/yard/picture, and that it matches the card. The sign list should carry a positive "picture" serial for yard. Publishing a non-PNG payload, or one over 2 MiB with a PNG header, should stop the picture being served. The old assertion that a remote screen.png always returns 404 goes away. The benchmark's memory comment needs updating too, because the reason it gave for the extra memory is now addressed.